When carbon dioxide may dose a mix, the mix's starting point is replaced by the pass that holds its waters' total carbonate at the mix's pH. That is right for a mix of one water, whose page shows that carbonate. It is wrong for a blend of two different waters. A blend should keep the carbonate and alkalinity of its own pass.

Right now MixCarbonate runs its pass and sets currentAnalysis to the mix. Then, whenever CarbonDioxideMayDose() holds, it calls TakeUndosedMixOfItsTotal. That function redoes the mix as a what-if at the mix's pH, holding the total carbonate the waters bring. The aim is to match Vary pH's point for the water before its dose. For a blend this reasoning does not hold. The blend's pH is the mixed hydrogen ion of its waters. At that pH their blended total carbonate gives a different alkalinity from the one the waters bring. Holding that total overwrites the blend's own pass, and the blend already takes the constants of that pass for the adjustment that follows.

The fix is to skip the call when blend is true. I am not changing TakeUndosedMixOfItsTotal itself. It is still correct for one water at its pH. The comment above it should now say one water, and the header note for MixCarbonate should say what a single-water mix keeps for the dose. A test should pin down two things. A blend under a CO2 dose keeps its own pass's alkalinity. A single water still reproduces its page's carbonate.